The engine library opens, stats and reads preset files itself, so the parameter engine carries POSIX file handling that has nothing to do with the preset format. The engine should only turn a preset's bytes into a parameter block and a parameter block into those bytes. Opening, checking and writing files should live in a separate preset-file layer that the players, plugins and tools use. The format stays usable without a filesystem, can be fuzzed on plain bytes, and each layer can be tested on its own.

Today korva_preset_read takes a path. It opens the file with O_NONBLOCK so that a FIFO cannot block, runs fstat and refuses anything that is not a regular file. It records st_size as file_size and reads up to the image size with an EINTR retry loop before check_image runs. korva_read_preset, korva_save and korva_load also take paths. The window model's load and save hooks fall back to the engine's own reader and writer when they are null. The format logic and the I/O are tangled in one function.

I am replacing the path reader with a decoder over a byte buffer and a size. It looks at no more than the first 110 bytes and treats a null buffer as zero bytes. It also resets *info while keeping the file_size the caller set, because only the file layer knows the real size on disk. A null info still returns KORVA_PRESET_CANNOT_OPEN. An encoder writes the 110 bytes in this machine's order. I could keep thin path wrappers in the engine, but then the I/O never really leaves it. Instead, open, stat, the regular-file check and writing probably all move into preset_file/, along with preset_write.h.

Callers have to follow. Presets, the CLI and the tests need the new includes. The window model no longer has a default, so a null hook now makes every load or save fail, and each owner that wants preset files has to set its load and save hooks, as the player does with korva_preset_load_hook and korva_preset_save_hook. Tests should pin down that decode gives the same statuses and head_bytes as the old reader for short, oversized and corrupt images. They should also check that decode leaves file_size as the caller set it, that encode followed by decode round-trips, and that null hooks fail.